When a spin cell in the grid is edited and the typed value is outside the cell's range (for example 25 with a maximum of 10), the value stored in the cell and the value reported to the edit callbacks should be the clamped one (10). Otherwise handlers see a value the cell cannot hold.

The new test sets a spin cell's range to 1..10 with text "4", opens the spin editor with Return, types "25" and commits with Return. It expects the cell text to become "10" and the callbacks to be logged in order: enter with 4, then set with 10, then apply with 10. The fact that this is being pinned suggests the current commit path probably hands the raw typed text, or a value read before the editor interprets its input, to the set and apply handlers or to the cell, rather than the corrected value. I still need to check how the grid reads the spin editor's value on commit.

The fix is probably to read the spin editor's interpreted or clamped value once at commit time and use that single value both for storing the cell text and for the set and apply callbacks. Deriving it once keeps the two consistent, which avoids clamping in one place and forgetting it in the other. The test should cover the upper bound. The minimum and non-numeric input are worth considering too, though only the upper clamp is pinned here.